A single-file (.exe) slide-show build does not hold its output folder while it runs, the way file-set builds do. If a file-set build goes into the same folder at the same moment, the two can mix their "Autorun.inf" files. The exe build should hold the folder for the whole build, like the others.

Right now TExeOutput checks the size limit in CreateStorage, makes its temporary copy, and writes Autorun.inf into the output folder in Finish. At no point does it take the output-folder lock that file-set outputs take through LockOutputFolder. So a file-set build into the same folder can run alongside it, and each can write or replace the other's Autorun.inf. I'll take the lock in CreateStorage, right after the 2 GB check passes and before the copy is made, and store the handle in a new member, outputHandle_. It stays at -1 where the file system offers no locks, so those builds carry on as they do now.

The lock has to be released on every exit. Finish drops it only after writing Autorun.inf. Discard drops it after discarding the copy. A destructor also releases it, so an exception that skips both still frees the folder. Since the object now owns a handle, I'll delete copying, so the handle is never closed twice. The release closes the handle only when it is non-negative and then resets it to -1, which makes a second call harmless.

A test should run an exe build with autorun into a folder that a file-set build is using at the same time. The second build should stop and not mix its Autorun.inf. The test should also check that the folder is free again after the exe build finishes or is discarded.